In stacked layering, each colour's shape today extends only under the regions of colours drawn above it that directly touch its own regions, across an arc or at a junction. Where a thin strip of a third colour, drawn above both, separates a lower colour from a higher one, the lower shape stops at one side of the strip and the higher shape at the other. The two anti-aliased edges end up a fraction of a pixel apart, and the background shows through between them. The lower layer should reach under every upper region it can get to through upper regions, so that no seam appears.

At present, layer_sets builds one LayerSet per colour in drawing order. Each set marks its own regions. Under Layering::Stacked it also marks regions of colours with a higher rank, meaning drawn later, when those regions touch one of its own. Touching is checked in two ways. The first is by walking the arcs and looking at left and right. The second is through at_junction, a sorted and de-duplicated list of (vertex, region) pairs collected from the end vertices of open arcs. For a junction group, if any region in it is its own, every above region in the group gets marked. The coverage stops after one hop.

The failure needs three colours. Red is drawn first because it is largest, green sits in a thin strip between red and blue, and blue is drawn after red. Red never touches blue, so red's shape covers green but ends at the far side of the strip. Blue's shape begins at that same line. Where the strip thins below a pixel, the two edges sit on top of each other, each anti-aliased, and they let the background through. The fix is to take the transitive closure. Red should cover every region reachable from its own regions by stepping through regions that are above red. Then every boundary and junction point lies inside the lowest colour's shape, and the lowest layers become simple outlines.

My plan is to build, once, an adjacency list touching per region. Each arc adds both directions. Each junction group of at_junction adds every ordered pair of distinct members. Then I sort and de-duplicate each list. at_junction can stay local to that setup block now. Per colour, I seed a stack with its own regions and do a flood fill that pushes any neighbour not yet in the set and for which above holds. The above test uses the current k, so the fill never passes through regions of colours drawn below or level with this one, nor through labels at or past nb_colors, which is probably the transparent or out-of-palette area. I considered a different approach, repeatedly reapplying the old one-hop loops until nothing changes. It would rescan all arcs and junctions per pass, while the adjacency list makes each colour's fill linear in the edges it reaches. The queue vector is reused across colours to avoid reallocating.

For edge cases, a set's own regions already start marked, so they are never pushed twice. Closed or empty arc paths still contribute their left/right adjacency but no junction entries, as before. Junction groups are all-pairs, which is quadratic in group size, but groups are small. The cutout layering leaves touching empty and keeps the own-regions-only sets. The topmost colour has nothing above it, so its set stays its own regions.

The LayerSet doc comment in the header needs to say "reachable through regions of colours drawn above" instead of "touch". Beyond that, the struct and the function signature stay the same.

A test should trace a picture with red, a two-pixel green strip, and blue, with red largest and green drawn last. For the stacked layering it should check three things. Layer 0 (red) covers all three colours. Layer 1 (blue) covers blue and green but not red. Layer 2 (green) covers only green. The red-covers-blue assertion is the one the old one-hop code fails.